Benchmarks of the CLI's start-up have no reliable way to tell when the process actually begins talking to the design backend. Wall-clock measurements from outside include unrelated work. We want an opt-in, environment-controlled trace that reports the moment of the first DBX call on stderr, so start-up latency can be measured precisely without affecting normal runs.

Today DesignRun's constructor sets the design file on host_ and then lets prepareHostForTests adjust the host if it is set. Nothing records timing. A benchmark that starts the process only sees when it exits or prints output. It cannot isolate how long it takes to reach the first DBX call. The host exposes an onCall hook taking a string_view, which is the natural place to notice the first call without touching the call paths themselves. I read ORLUNE_TRACE_START once into a function-local static and install the hook only if it is set, so normal runs pay nothing. The hook clears the flag before printing, so only the first call across the process is reported. I use CLOCK_REALTIME nanoseconds because the benchmark compares against its own wall-clock start time. A monotonic clock would not be comparable across processes.

The installation happens before prepareHostForTests. A test hook that replaces onCall therefore still wins, and I should check whether any test hook assigns onCall. If one does, it would silently drop the trace. Output goes to stderr to keep stdout clean. A test should set the variable, run one call, and confirm exactly one line appears. It should also confirm there is no output when the variable is unset.